The XM test-file writer cannot write a module or instrument header-size field that differs from the layout it actually writes. Setting a size today also pads the header to that size, so tests cannot build files whose size field points anywhere, including past the end of the data. We need that to exercise loader bounds handling.

Right now WriteXm takes module.headerSize (defaulting to ModuleHeaderSize) and uses it for two things: it writes the value into the size field, and it pads the buffer out to 60 plus that value. WriteInstrument does the same with its computed size. Because both come from one value, a fixture cannot claim a size that doesn't match the bytes that follow. I'll add separate optional headerSizeField members to XmModule and XmInstrument. When set, the field value is written as is, and headerSize still decides the padding. I'd rather do this than reuse headerSize with a flag, because keeping the two values apart makes each test say exactly what it means. Any value can be written.

While I'm in there, I'll widen headerSize to std::size_t in the padding check and the resize. Adding 60 to a large uint32 could wrap in 32-bit arithmetic. Tests should confirm two things. First, a set field shows up in the bytes without changing the file length or layout. Second, leaving it unset still writes the computed size.